The main window today holds only the panel strip, the MDI area with the child windows, and the status line. It has no toolbar, no menu bar, and no pop-up menus for the channel windows. Closing it just closes, with no exit confirmation. Nothing lets the user flip the Show options or "Blue nick", connect or exit from a menu, or cascade and tile the child windows. The main window should offer all of these. Its decisions, such as whether to keep the window open, should come from the frame behaviour so they stay testable. This matters because users otherwise cannot reach these basic commands.

Right now MainWindow is only a container. It builds the QMdiArea, the QtPanelStrip, the QtStatusLine and the QtWindowFrame, and hands them out. Closing the window goes through QMainWindow's default handling, so no exit confirmation can happen. No QAction exists for connect, exit or the Show menu. The channel windows have nothing to pop up, either the channel menu with "Blue nick" or the nick menu.

The behaviour now sits in Frame, with the FrameHost interface as its view of the platform. Frame handles the load sequence, closeRequested(CloseReason) returning true to cancel, flipShow, flipBlueNick and exitall. The widget needs to be a thin adapter around that. I'll have MainWindow include app/Frame.h so it can use ShowEntry, CloseReason and Tiling. I'm not making MainWindow depend on a Frame instance. It exposes the actions and menus, such as connectAction, exitAction, showAction(ShowEntry), blueNickAction, channelMenu and nickMenu. Wiring code can then connect them to Frame and implement FrameHost's setShowChecks and setBlueNickChecked by setting check marks. The close decision goes through a std::function<bool(CloseReason)>, installed with setOnCloseRequest. That keeps the widget free of Frame's constructor dependencies and lets the Frame tests run without Qt. I could have MainWindow implement FrameHost directly. But platformId and showConnectDialog aren't its concern, so a callback is cleaner.

Edge cases come next. closeEvent has to map the Qt close to a CloseReason. A user close (close box, Alt+F4) is User; a system shutdown or the task list is Other. How to tell these apart from a QCloseEvent still needs a look, probably spontaneous() plus the app's session state. If no handler is set, the close should just go ahead. For the nick menu, "Time", "Information" and "Finger" should show only when it pops up over a nick list. So popupNickMenu(QPoint) makes them visible for that popup and hides them after, keeping them in members. The Window menu's cascade, tile and arrangeIcons change child geometry. Channel windows react to resize through their Placement. So I add an onArranging(bool) callback, called with true before the arrangement and false after, letting the behaviour ignore those resizes. An eventFilter is probably needed to fill the window menu with the open child windows when it is about to show.

Elsewhere, the startup code has to create the Frame and connect the menu actions to flipShow, flipBlueNick and exitall. It also has to route ChannelWindowWidget's context menus to channelMenu and popupNickMenu. The Show actions go in a std::map keyed by ShowEntry, so showAction can look them up.

Tests should pin the Frame side: the load order and that connect-on-start skips the dialog, as FrameTest already does. For the widget, a test should check that a close with a handler returning true keeps the window open. It should also check that showAction returns a distinct checkable action for each of the five entries. Finally, it should check that the arranging callback brackets cascade and tile.